Popping the pay screen back to the order list leaves its payment countdown timer running, even though leaving for the orders should stop it. The countdown should end whenever the pay screen is left for the order list, including by a back pop.

Right now viewDidDisappear asks leavesForOrders about navigationController() and cancels the timer if the answer is yes. After a pop, by the time viewDidDisappear runs, the screen has probably been removed from its stack already. So navigationController() gives nothing useful, the check fails, and the timer keeps ticking behind the order list. I can't move the check into viewWillDisappear without knowing how leavesForOrders decides. It's simpler to remember the stack the screen was last shown in. In viewDidAppear I'll store a weak_ptr to the navigation controller as stack_. In viewDidDisappear I'll lock it, dynamic_pointer_cast it back to ui::NavigationController, and fall back to navigationController() when it's gone. A weak reference avoids keeping the stack alive. The header needs the override and the member.

A test should push the pay screen onto a stack rooted at OrderListViewController. It then checks the timer is valid after pay info loads, pops without animation, and expects the timer to be invalid afterwards.